The rig test that checks the capabilities dump no longer builds. Its list of expected lines is mangled partway through: several entries have lost their newline and tab escapes, some string literals run across line breaks, and spaces have crept around the colons and slashes. The file should compile again, and the test should once more check every expected line in the exact form hamlib prints it: the function, RIT/XIT, mode, VFO and VFO-operation lines, the TX and RX ranges, and the tuning steps. Programs such as CQRLOG read this dump, so its exact form matters.

CapsDumpTellsWhatTheRadioHas fetches the caps dump and checks its start and its end. It then loops over a braced list of C strings and expects each one to appear somewhere in the dump. The first nine entries are intact, from the Hamlib version line through "Can set PTT". After that the list falls apart. One entry opens with a bare quote and then a line break. The entries that follow read like " Can set Func : Y " and " Max RIT : -9.990kHz /" with "+9.990kHz" on the next line, and the VFO Ops entry is split across lines too. A string literal cannot hold a raw line break, so this does not compile. Even if it did, these texts would never match what hamlib prints, because of the added spaces and the missing \n and \t.

So the cause is damage to the expectations, not a change in behaviour. The last four entries (the TX and RX ranges and the tuning steps) still carry their escapes, and the start and end checks use the real "Label:\tY" form. That tells me what the broken entries should look like.

I will rewrite each broken entry as a whole line with a \n on both sides, the same way the intact entries are written. That way a match cannot land in the middle of a longer line. The yes/no lines use a tab after the colon: "Can set Func:\tY", "Can get Func:\tY", "Can get power2mW:\tN", "Can set RIT:\tY", "Can get XIT:\tY". The list lines use a colon and a space, and end with a trailing space before the newline: "Get functions: RIT XIT ", "Set functions: RIT XIT ", "Mode list: CW RTTY ", "VFO list: VFOA VFOB ", and the VFO Ops line running from CPY to BAND_DOWN. The trailing space fits the tuning-step entry, which already ends in "CW RTTY \n". The RIT and XIT limits are written without spaces: "-9.990kHz/+9.990kHz".

I could split these into separate EXPECT calls, or loosen them to bare substrings so they survive small format changes. But one loop with one message per line already names exactly which line is missing. Bare substrings would also let a wrong value slip through, for example "Y" where "N" belongs. So I keep the loop and only repair its data. I also keep the two comments, on the five bands and on the knob's steps, next to the entries they describe.

Nothing else in this test needs to change. The starts_with and ends_with checks stay as they are, and so does the CQRLOG "+" section after the loop. The band-stack work in session memory is separate and does not touch this test. Once the file builds again, I still need to run the test to confirm each repaired line really appears in the dump. In particular I need to check the list lines and their trailing spaces, because I am inferring those from the intact entries rather than reading them off a dump.

The test should pin down every capability the simulated radio reports, one full line each, so that a formatting slip or a wrong Y/N fails the test and names the line at fault.